When the settings files are read or written, and when the mode words are applied, the main window's menus, panels and dialogs need refreshing as well. Today that code has no way to reach them. The collision menu ticks, the staff day sums item, the print dialog, the overview and automatic-placement panels, the student list, the subject filter and the time ruler all go stale after settings change. The window should reflect the loaded settings.

The window is reached only through MainWindowHooks, a struct of std::function callbacks. It already covers undo availability and showing the mode vocabulary, the weekly mode controls and the view-kind list. The settings read/write and mode-word code can touch the window only through these hooks, and no hook exists yet for the collision menu items, the Lektioner_summor item, unloading Form4, or the overview and automatic-placement panels. I keep to the same pattern and add one callback per UI action. Each is named for what the window does: show_collision_switches, show_staff_day_sums_menu(bool), unload_print_dialog, read_student_list, clear_subject_filter, draw_time_ruler and set_option_panel(int). The panel round-trips keep the existing skriv_AUTO, visa_ALT, set_ALT and set_AUTO names so they stay recognizable. Passing a window pointer instead would tie the settings logic to the UI, and the hook struct exists to avoid exactly that.

The settings code probably needs to guard against empty std::functions, as callers presumably already do for the other hooks. The window side must assign every new hook. draw_time_ruler has to reset week_cross_layout to 0 before drawing. A test can install recording lambdas and check that loading settings calls the right hooks, in order, with the right arguments. For example, set_option_panel should get 1 for the list options, and set_ALT/set_AUTO should run before the settings are written.